The picture fuzz target only checks that what the picture rule passes decodes within the size the rule counted. It says nothing about how long that decode takes or how much the readers log, and it swallows every log line, so a reader that warns once per chunk or attribute could flood every opening unnoticed. SVGs are also decoded at their own size, though a view draws them much larger. The fuzzer should catch passed pictures that are slow to read and decode, or noisy in the log, and should check SVGs at the size a view actually draws them.

Today the harness installs a message handler, `silence`, that drops everything so that libjpeg's warnings don't drown libFuzzer's output. When `smallAsStored` holds and the cost has no refusal, it calls `decoded(bytes)`, which runs `PictureCost::read` on a reader and then `reader.read()` at the picture's own size. It fails only if the image comes out wider or taller than `cost.stored`. Time is left to libFuzzer's per-input limits, which `scripts/fuzz.sh` sets. Log output is invisible. SVGs are decoded at their stored size, even though the comment admits the rule counts them at the largest size a view draws them.

That leaves three gaps. A picture can pass the rule and still cost far more processor time than anyone expects. A reader can emit a warning per chunk or attribute the rule let through, and nobody sees it because the handler throws it away. And the SVG case never exercises the drawn size the rule actually accounts for, so a difference at that scale stays hidden.

I'll turn the handler into a counter that still keeps the lines off the fuzzer's output. Before the decode I reset the counter. After it I check the line count against a small limit, ten, which is more than one odd warning about a damaged picture but far below a flood. For time I'll measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall-clock time, so a busy machine can't cause a false failure. The budget is one second. I'll put `PictureCost::of(bytes)` inside the timed span as well, because the rule's own reading is part of what an opening pays for and may log too. If either limit is exceeded, I print the format, stored size, seconds and line count, then abort. Aborting gives libFuzzer a crash with a reproducer, and `differ` takes only sizes, which don't fit these cases.

For SVGs, `decoded` takes a size and calls `setScaledSize` when that size is valid. I get the drawn size from `SvgDocument::read(bytes).drawn`. I use it only if it is non-empty and its area is at most `SvgDocument::largestView` squared, since the comment states the largest a view draws is up to 2000 × 2000. The size bound then compares against that drawn size rather than `cost.stored`. Non-SVG formats pass an invalid size and decode exactly as before. The header comment needs the new invariants spelled out. It should also say that memory is what remains to the libFuzzer flags.

There are edge cases to watch. An SVG whose drawn size is empty or over the cap falls back to its own size and the stored bound. The counter is global and also catches lines from the earlier `gifScreen`, `PictureCost::of` and scan-walk steps. That's why it has to be reset right before the timed part. I need to confirm that `SvgDocument` exposes `drawn` and `largestView` publicly and that its header is reachable from this target. That probably means checking the build file. `<ctime>` has to be included for `clock_gettime`.

As a test, the existing corpus should run clean under `scripts/fuzz.sh`. A hand-made input, such as a PNG with many odd chunks the reader warns about, should trip the log-line abort, which shows the counter really sees reader warnings. A large-viewBox SVG should decode at its drawn size, not above it.